The host's exception wrapper is named `guarded`, and the name does not say what it does. Every timer and socket entry point in the host runs through it, and it catches exceptions and reports them on standard error. A reader seeing `guarded(...)` at a call site cannot tell that failures are only logged and then swallowed. The wrapper and its header need a name that states this behaviour, so call sites read plainly.

Today the host service's socket callbacks run their bodies through `guarded`, a noexcept template from host/guarded.h. These are onAccept, onRead, onDisconnect and onInfo. The header's comment says it keeps exceptions out of Qt by reporting them on standard error. The host server's three QTimer timeouts (dispatch, turn clock, computer) use the same wrapper, and at least one more translation unit includes the header. The trouble is only the name. "Guarded" suggests some protection or recovery, but the function just logs and carries on. I rename it to `logFailures` and move the header to match, to host/logfailures.h. The other option would be to keep the file and add an alias. I prefer a clean rename because an alias leaves two names for one thing, and the call sites are few.

The body stays the same and so does the noexcept. Only the template name and the one comment line change. Every include of the old header has to follow the move. That covers this file, the host server and the other includer, and I still need to search the project for any remaining `guarded` use or include path. No behaviour changes, so a build that compiles cleanly is the main check. An existing test that throws inside a wrapped callback and expects the error on standard error would still apply.